Today a pump study has to go through a batch CSV that someone assembles by hand. They copy each pump's suction and discharge nozzle loads for every load case out of the stress analysis's node-load table. That step is slow and easy to get wrong. The tool should take a list of pumps, each naming its suction and discharge nodes, together with the node-load table as it comes from the stress program. It should then check every pump against every load case that covers both of its nodes, and give the same summary, envelope and HTML outputs a batch gives. It should also be able to save the joined cases as a batch CSV, so the run can be kept beside the reports and repeated with --batch.

The checker currently has three modes: a single case file, --batch, and --allowable. CheckModeOptions requires exactly one of them. It limits --out-dir and --jobs to --batch, and it lets the study outputs from StudyOutputKinds() go only with --batch. In main, the --batch branch builds BatchOptions inline, copying each named output path into options.outputPaths under its option name, and then calls RunBatch. A study that starts from the stress model has nowhere to come in, because every case must already carry its applied loads.

The joining itself belongs in a separate pump-study unit that exposes a RunPumpStudy entry point. That unit reads PUMPS and LOADS, matches rows by node and load case, and feeds the resulting cases into the batch machinery. The batch code is being reshaped to allow this. RunStudy takes any CaseSource, a list of StudyInput files that no output may overwrite, and ExtraOutput entries such as --write-batch that are opened alongside the study outputs. I could instead write a temporary batch CSV and run RunBatch on it, but reusing the same run loop keeps one set of reports, exit statuses and overwrite checks, so I'll take that route. In this file the work is the command line: a fourth mode, its options, and its help text.

For the options, --pumps becomes a fourth mode in the exactly-one count, and the error message names it. --out-dir, --jobs and the study outputs are allowed with either --batch or --pumps, and the messages say "--batch or --pumps". --node-loads and --write-batch are valid only with --pumps. --pumps without --node-loads is a validation error, because with only a pump list there are no loads to check. I'm keeping --write-batch an optional string, so that "not given" stays distinct from an empty path. strPumpsPath and strNodeLoadsPath are plain strings, and the dispatch checks strPumpsPath for emptiness, the same way strBatchPath is checked.

Both modes need the same options object, so I'll move the output-path copy into a helper, BatchOptionsOf. --batch then calls RunBatch with its result, and --pumps passes its result to RunPumpStudy together with the node-load path and the write-batch path. The pumps path goes in as strCasesPath. It names the study in messages and on the page, which is what RunStudy's comment says that field is for.

The help text has to spell out the formats, because users will hand over whatever their stress program exports. PUMPS is either a batch's columns without case and applied loads, plus suction_node and discharge_node, or JSON Lines with the same keys. The JSON reader is also made to reject "applied", "case" and "output" in a pump line. LOADS uses comma or semicolon separators, skips title lines, and finds columns by tolerant header names. It accepts units only from the pump's system, reads kN and kN-m as 1000, and rounds half away from zero on the decimal as written. Cases are named "<pump> <load case>". I'll also note that blanks around keyword fields are ignored, since that now applies to batch rows too.

Tests should pin several things. The mode exclusivity, including --pumps together with --batch. The --node-loads requirement. --write-batch or --node-loads given without --pumps is refused. --out-dir, --jobs and the study outputs are accepted with --pumps. An output path that equals either input path is refused with the usage exit. On the data side: kN scaling and rounding (1.0005 kN gives 1001 N, -2.5 gives -3), a foreign unit making only that pump's cases invalid, case order pump by pump, and --write-batch reproducing the same results when it is run again through --batch.